The analog input board's external dimmer never reaches the PIC thread's backlight logic. The source table treats the analog dimmer as absent unless something fills it in, so a dimmer level on that board is ignored. The PIC thread should see the board's dimmer flag, hold state and level by default, so external dimming works on the display.

Today `PicThreadSources` defaults every entry to null, and null means the subsystem is absent. For `analogDimmer` that means "no analog dimmer", so the PIC thread never consults it unless some startup code assigns the pointer. The analog board's dimmer words probably always exist, even when no board is attached, since the board object presumably keeps them. So treating this entry as optionally absent is wrong. I'll declare a free function `readAnalogDimmer(bool& holding, std::uint8_t& level)` here and make it the default for `analogDimmer`, and update the struct's comment to say this entry starts set. Wiring it in at startup would also work, but every place that builds the sources would have to remember it, and tests that construct a fresh `PicThreadSources` would get a different default.

The function still has to be defined near the analog input board and must cope with the board not being created, probably by reporting that the flag is clear. Routing device code 8 to the board's reader in the serial driver table goes with this. Tests should pin down three things: a default-constructed sources struct points at the reader, the reader reports holding and level from the board's words, and it returns false while the flag is clear.